When qqwry.dat names something other than a regular file, such as a FIFO with no writer, the first location lookup blocks opening it and never returns. Closing the layer then waits on that stuck worker, so the program hangs. Such a name should count as a missing database: the lookup returns the usual unknown result at once, and nothing ever blocks.

Today LoadLocationDb returns early if an image is already held, and otherwise goes straight to fopen("qqwry.dat", "rb"). A FIFO opened for reading with no writer blocks inside open, so the worker that does the loading never gets past it. Close probably waits on that worker, which turns one odd file into a hang of the whole layer. The fix is to check what the name refers to before opening it, and to treat anything that is not a file the same as no file. On Windows I read GetFileAttributesA and reject invalid, directory and device attributes. On POSIX I call stat, which follows links, so a symlink to a real file still loads. I route it through the compat table as a new file_mode entry, like the socket calls, so tests and fuzzers can replace it. I could open the name with O_NONBLOCK instead, but that only covers FIFOs, and stat-then-open is simpler and catches more kinds of node. A small window remains between stat and open.

The test makes a FIFO named qqwry.dat and runs LookUp on a separate thread with std::async. If the lookup does not finish within 30 seconds, the test opens the FIFO for writing so the blocked worker can go on, then fails. Otherwise it checks that the database is still not loaded, that country is empty and that area is "Unknown".